When the event log cannot be written, for example because the disk is full, each event line is lost. The only trace is a debug message ("Can't store event Error …"). The operator gets no sign that events are going missing. Events that fail to store should be kept and written later, in order, once there is room again. While they wait, the driver error text should say so at once.

Right now `log_line` hands each formatted record to `write_event_log`. On failure it only prints the last error to the debug output, and the line is dropped. The log side now holds failed lines in a bounded queue and can describe the waiting state through `event_log_failure_text`. What this caller still lacks is a way to surface that state. The periodic `rotate_error_text` does put the text first, but it only runs every ten seconds, so a fresh failure could go unseen for a while.

My plan is to pass the `Scanner` into `log_line` so it can reach the `Acquisition` through `acquisition(s)`. On a failed write I fill `scan_status_text` from `event_log_failure_text` and report it right away with `dm_ReportDriverText`. This file then needs `acquisition.h` and `dm/driver_error.h`. I keep the debug print, and a successful write still returns early without touching the status text. I only report when the failure text says lines are actually waiting, which avoids clearing the text by accident. The single caller in `drain_event_buffer` passes `s`. A test should pin down that after a failed write the driver text reads "CAN'T STORE EVENTS -…, N WAITING", and that nothing is reported on success.